The fault-injecting file system used in tests can't reliably arm more than one fault of the same kind. If I ask for the 1st and the 3rd write to fail, the second fault doesn't fire on the 3rd write, because the call that triggers the first fault isn't counted by the second. Tests also have no way to learn how many operations of a kind actually ran, so they can't aim a fault at the last one. Upcoming journal-retirement tests need both: several independent faults at once, and per-kind operation counts.

Today `failure()` walks the armed faults in order. It decrements every matching one, but it returns and erases as soon as one reaches zero. Any fault further down the list therefore never sees that call, and its countdown falls one behind. With faults armed for write 1 and write 3, the second one fires on write 4. A test that arms several faults can't predict where they land. There is also no record of how many operations of each kind went through, so a test that wants to fail, say, the final folder sync of a retirement has to guess the number.

I'll make `failure()` count the call for every matching fault, whether its kind is exact or any. I'll erase each one that reaches zero and return the errno of the first that fired. Returning early and deferring the rest would keep the drift, so every matching fault has to see every call. Before checking faults, the same function bumps a per-kind counter, so failed operations are counted too. `operationCount(Op::any)` sums all kinds. The counter array is sized by `Op::any`, which relies on `any` being the last enumerator and on `failure()` never being called with `any`; I should confirm both. `operationCount` takes the mutex, while `failure()` probably runs under it already. The header comment should describe the three-argument `failNext` and the independent counting.

The test should arm faults on write 1 and write 3 plus one each on sync, truncate, remove and syncDirectory. It then runs a fixed sequence and checks each result: EIO and ENOSPC exactly on writes 1 and 3, nothing on writes 2 and 4, EIO on the second sync, and a later truncate, remove or folder sync succeeding. The braced array keeps the steps in order. It should also pin the per-kind counts and an overall total of 13. That total includes the open, and close doesn't count as an operation kind.